The calculation engine asks its questions through a callback object that answers warnings such as "residue ends above 600 deg.C" or "design temperature below 0" while it runs. A caller that cannot answer synchronously, such as a GUI sweep on a worker thread or a batch tool, has to script the answers in advance. It also has to scrape the texts back out of that object afterwards. We want each calculation to take the set of warnings the caller already accepts and to return the messages it met in its outcome. A caller could then ask its user, accept the warning and run again.

Today calculateBasic, calculateAdditional, runSweep and PreparedOil take a pointer to a message sink. In the tests that sink is testing::ScriptedMessages, built with a fixed yes or no answer, and afterwards we read messages.texts() or single.shown() to learn what was said. The engine therefore blocks on a question mid-calculation. Its record of what it said lives in the caller's object, not in the outcome. That is awkward for anything that is not a modal dialog on the calling thread.

I am replacing the sink with a value the caller passes in, AcceptedWarnings. It is empty by default, and AcceptedWarnings::all() means yes to everything. Every outcome gains a messages list, each with its text and whether it was accepted. A warning the caller has not accepted stops the calculation, and its message comes last in the list, marked not accepted. The caller accepts that text and calls again, and the engine meets the next warning. I prefer this to keeping a callback with a prepared answer list. Pure input and output make reruns deterministic, and sweeps can report questions on the result. I also keep an overload without the argument for callers that expect no warnings, as the units face test uses with calculateAdditional(in).

In this file the migration is mechanical. TrueVapourPressureOfACrude passes AcceptedWarnings::all() instead of &yes to all three runs. I also rename asSpecified to byAverageBoilingPoint, since that is what the run actually selects. The LightEndsCheck case reads testing::textsOf(outcome.messages) instead of the sink's texts. The expectations stay the same: each is still completed, the vapour pressure bounds hold, and density and viscosity do not depend on the method. Elsewhere ScriptedMessages goes, and the published-oil helper and sweep tests move to the new arguments. runSweep must put a warning into sweep.messages once, not once per point, and a refused design-temperature warning stops only the points below zero.

The tests should pin down a few things. Refusals still surface their text, as in the fraction-row check. Accepting warnings one at a time meets them in the engine's order: density temperature below zero, then density out of range, then design temperature below zero. The final run must match the yes-to-all run exactly, down to the bit, in viscosity and gas mass share. Sweep points must equal single calculations, with stopped points carrying the message of the matching single run. The GUI curves window should put each question once and in that order.